The bot game tests are tied to internal details. One assumes that a position's empty-cell count includes 36 frame cells. Another assumes a bot can be deleted directly in the middle of a game and will close that game for its opponent. Both block reworking how the board is stored and how bots are owned. The tests should check only observable game behaviour.

In the replay test, each game's final position is checked in three ways. The disc counts must match the recorded values. Black plus white plus count(kEmpty) minus 36 must equal 64, which only holds because the board carries a padding frame. And 4 plus the number of moves must equal the disc total. The frame check is the one that breaks if the storage layout changes. I could change 36 to 0, but that would still pin a layout detail. The moves-versus-discs check already ties the final position to the replay, so I am dropping the frame assertion instead of rewriting it.

ABotLeavingInTheMiddleOfAGameClosesItForTheOther deletes a VantorDeepBlue with a 5000 thinking pause while the game is still running. It expects the person to see "games", "closed <id>" and "players". That depends on the bot's destructor tearing down its game, and that direct delete is probably no longer the right way to take a bot out. I will remove the test. ABotWhoseGameIsAbortedWhileItThinksPlaysNothing still covers a game closing while the bot thinks. Whether "a bot leaves mid-game" needs a new test through whatever path now removes bots is something I still need to check once the ownership rework is in place. Nothing else in this file appears to rely on either assumption, but that needs a quick look too.